Finished reports have no way to be shown as pages inside a window today. Users want to preview a report page by page, or as a grid of pages, at a chosen zoom. That includes fitting a page to the view's width or fitting the whole grid in the view. A long report should open at once, without reading every page first.

The Window interface can push rows, row colours, a current row and a scroll thumb to a control, but nothing carries rendered report pages. A new control kind for page views needs its own setter on Window. I want one value that describes everything the view shows: the files of the pages in view, in order, their page numbers, the report's total page count for "Page N of M", the page highlighted in a grid, the zoom, and the grid size across and down. Giving only the pages in view, rather than the whole report, is what keeps a report of any length fast to open. Zoom is a percent of real size, with two negative sentinels: one fits a page to the view's width and one fits the whole grid in the view. A plain int keeps the struct trivially comparable, and a defaulted operator== lets the queued window and tests compare states.

Every Window implementation must add SetPages. The shared wrapper forwards it. The queued window stores the state per control under its mutex, ignores a control number outside 1 to the number of controls, then renders. Tests should pin that ignoring of out-of-range controls, that the stored state equals the state given, and the defaults: width-fit zoom, a 1 by 1 grid, and current 0 for none highlighted.